The same "collect every row" receiver is written out twice, once in the poller's snapshot code and once in the database manager's query code. The copies can drift apart. Callers that want a whole result as rows should share a single implementation that everyone can reach.

Today DBManager only declares the RowReceiver interface, with Restart and Row. The poller's CollectSnapshot and DBManager::MakeQuery's row-vector overload each define their own private RowCollector in an anonymous or file-local scope. The two bodies are identical: Restart clears the vector, and Row appends and returns true. One is marked final and the other is not. I'll put one final RowCollector as a public nested class of DBManager, next to RowReceiver, and have both call sites construct DBManager::RowCollector. A free helper in one source file would not do, because the poller lives elsewhere and needs a header-visible type.

The collector holds a reference to the caller's vector, so the vector must outlive it. Both call sites already meet this, since the collector is local to the function. Each call site keeps its own clearing on failure. A test should check that Restart empties rows already collected and that Row always asks for more rows, so a failed or restarted query leaves no stale entries.